There is no way today to take a portable backup of a database set and restore it on either backend. A set kept in PostgreSQL cannot be copied into SQLite or back, and a restore cannot swap a freshly built copy in for the live set in one step. What is wanted is a backup and restore that works the same on both backends. It should describe each table's columns and the links between tables in shared, backend-neutral terms, and a restore should replace the target set completely or leave it untouched if anything fails.

The PostgreSQL backend today can list table names, run statements and batches, and install its helper functions into the current schema. It cannot describe a table's columns or the foreign keys between tables, and it cannot replace one database with another. The shared Backend interface is gaining pure virtual methods for these: replaceDatabase(fromPhys, toPhys), columns(table) and foreignKeys(). The PostgreSQL class has to implement all three before it compiles again. The SQLite side gets its own implementation, and a backup file format is being built on top of the two.

For replaceDatabase on PostgreSQL, a database is a schema. The natural move is to drop the target schema and rename the source schema to the target's name. If that were done as separate statements, a failure between the drop and the rename would lose the set. So I wrap both in BEGIN/COMMIT and, on any failure, issue a ROLLBACK directly through QSqlQuery on m_db, so that the failure already reported by run is what stays recorded. PostgreSQL DDL is transactional, which makes this honest in a way the SQLite backend cannot match; SQLite uses the backup API instead. DROP SCHEMA IF EXISTS covers the case the interface documents, where the target may not exist yet. One catch is that the helper functions are created with the schema name written into them. After the rename they still point at the old name. I plan to recreate each statement from helperFunctionDdl(toPhys) after the commit, and probably check that this helper returns the full set that installHelperFunctions uses. That step sits outside the transaction: if it fails, the rename has already happened and I only return false.

For columns(table), I read information_schema.columns filtered on current_schema() and the bound table name, ordered by ordinal_position. A correlated EXISTS against table_constraints joined to key_column_usage gives the primary-key flag, matching on constraint name, schema and table. The type mapping down to ColumnInfo::Kind is deliberately coarse. The integer types and boolean map to Integer, date to Date, anything starting with "timestamp" to Timestamp, bytea to Blob, and text or "character…" to Text. Everything else, numeric and double included, falls to Real. Length comes from character_maximum_length and is 0 when null. Not-null comes from is_nullable being "NO". Identity is set when is_identity is "YES" or the default starts with "nextval(", so serial columns count too.

For foreignKeys, pg_constraint is easier than information_schema. I take contype 'f' in the current schema's namespace and cast conrelid and confrelid through regclass to text. That text can carry a schema prefix or quotes, depending on the search path and the name's case. I strip everything up to the last dot and one surrounding pair of quotes. A name that itself contains a dot or an escaped quote would come out wrong, but set table names are probably plain identifiers.

Errors follow the existing pattern: on a failed query I call m_conn.setError(q.lastError()) and return an empty list. A caller therefore has to check the connection's error to tell "no columns" apart from "failed".

Tests should pin several things. A replace over an existing target leaves only the source's tables under the target name, with the source schema gone. A replace works when the target is absent. The helper functions work afterwards. columns reports kinds, length, notNull, the primary key and identity for both a serial column and an identity column. foreignKeys returns bare names for a mixed-case quoted table.